Typing into the history window's search box stalls whenever the text is too short for the search index, for example one or two characters. Those searches read every row of the history, and the window freezes until they finish, so keystrokes lag on a large history. Typing should stay responsive for every search. The rows for a slow search should appear once they are ready, and until then the previous rows should stay on screen. A slower result for an earlier keystroke must never replace the result of a later one.

Right now `HistoryModel::load` calls `m_store.page(m_search, INT64_MAX, count)` directly on the window's thread and resets the model with the result. For searches the trigram index can answer this is cheap. For any other non-empty search the store has to read every row, so the event loop stops until it is done. Each keystroke calls `setSearch`, which reloads, so every short search typed or erased blocks input.

First I need a way to tell the two kinds of search apart. The store side gets a `searchUsesIndex` that trims the text and accepts it when it is empty or when `trigramQuery` produces something. Index-backed searches keep the synchronous path. I don't want to pay a thread hop for the common case, and it keeps the model's behaviour there exactly as it is.

For the other searches I want one long-lived worker thread with its own `HistoryStore`. I'll open it lazily from the main store's `file()` and a new `clock()` accessor, because the main store's connection should not be used from two threads. Firing a task into a thread pool per keystroke is the obvious alternative, but stale scans would then pile up and run side by side. A debounce timer would not help either, because the scan would still block once it starts. So the worker keeps a single pending request slot guarded by a mutex and a condition variable. A newer request overwrites an older one that has not started yet, so at most one scan is running and at most one is waiting. Results go back to the window's thread through a queued `QMetaObject::invokeMethod` with the model as context. There the result is applied only if its generation still equals `m_generation`, which `load` increments on every call, index-backed searches included. That way a scan that finishes after the user has moved on, to either kind of search, is dropped.

While a scan is outstanding the model keeps its old rows and sets `m_searching`. `canFetchMore` has to return false during that time, because `m_rows` belongs to the previous search, and paging it under the new `m_search` would mix the two results. `fetchMore` should go through `canFetchMore` so both agree. The actual reset moves into a `show` helper. It clears `m_searching`, swaps in the rows, recomputes `m_more`, and emits a new `searched` signal so the window or a test can see that the current search has landed. Note that `fetchMore` itself still pages synchronously on the window's thread. I'm leaving that alone for now.

Teardown needs care. `~HistoryModel` has to be defined out of line, since `Scanner` is incomplete in the header and is held by `unique_ptr`. The worker's destructor sets the stop flag, wakes the thread and joins it. If a scan is mid-read, destruction waits for that one page to finish. Any result it already queued is discarded because its context object, the model, is gone. The worker only touches the model through that queued call, so `m_rows` and the other members are never touched off-thread.

The window test should type both Latin and Chinese queries, then wait until `searching()` is false and check the shown rows. It should then wait a little longer and check again, to pin down that a slower scan from an earlier keystroke never overwrites the final result.